Several test files that drive lodera-tool and the SQLCipher/SQLite shells as child processes each carry their own copy of the same process-running helper, under different names and with small differences: one keeps stdout as raw bytes, another decodes it as text, one leaves the error text empty when the program does not start or times out, one sets the offscreen platform. These copies drift apart and every fix has to be made several times. I want one shared way to run a program and read its exit code, text output, raw output and error text, used by all these tests.

Each process-driven test file today defines its own result struct and runner. In this file it is Outcome with exitCode, out as a QByteArray and err as a QString, plus runProgram and toolPath. The backup tests have an Outcome of the same name whose out is a QString. The import tests call theirs ToolRun and runIn; its runner returns an empty result with no error text when the program does not start or time out, while the others write "cannot start" or "timed out". The report export tests keep out as bytes, set QT_QPA_PLATFORM to offscreen, and also define an ImmutableFolder that uses chattr. Everything else is the same code: start in a working directory, feed stdin, close it, wait 10 seconds to start and 120 seconds to finish, kill on timeout, and count an abnormal exit as -1.

The copies exist only because each file grew its own, and they have already diverged. I am moving the runner, the result type and toolPath into one shared test header that each file includes. The result type carries the exit code, the output decoded as text, the raw output bytes and the error text. Callers that compare or split text use the text field. Callers that need the exact bytes use the raw field. I prefer this to keeping bytes only and making every caller decode, because most checks split lines or search for Turkish strings and would each need QString::fromUtf8. I also prefer it to keeping text only, because some checks need the bytes undecoded.

The case that depends on the raw field is the template test. Without --utf8 the tool writes code page 1254, where "ı" is 0xFD. Decoded as UTF-8, that byte becomes a replacement character and the check would fail, so that test checks the raw bytes. The --utf8 case feeds the raw bytes to QXmlStreamReader too, so the reader applies the document's own encoding and nothing is decoded twice. answerLines can now split the text field directly. Comparing two demo registers with a.out against b.out works the same on text as on bytes, because both come from the same shell.

The behaviours that differed need a decision. The shared runner should return an error text when the program does not start or times out, because an assertion message that names the cause is more useful than an empty one. The import tests gain that for free. The offscreen platform setting was needed only by the report export tests. I still need to check whether the shared runner should always set it or whether those tests need a variant. The chattr helper is not about running the tool, so it probably belongs in its own support header for disk faults, which the export tests then include.

In this file and the backup tests the per-fixture tool() wrapper keeps substituting {dir} and calling the shared runner with toolPath(). The import fixture's tool() changes to call runProgram with the fixture's directory, and its staff() query passes the working directory before the SQL input, because the shared runner takes the directory third and the input fourth. The build also has to see the new header from the test targets. The include path and any CMake list need a look.

The tests themselves should keep their meaning, so the main proof is that the existing suites still pass with the shared helper. They must still catch an unencrypted file, a refused existing register, usage errors with exit code 2, and byte-exact cp1254 output. A small check that a missing program gives exit code -1 with a "cannot start" error would fix the failure path that the import tests used to leave silent.